The not-recognised screen and the test harness learn about an unopenable controller by calling back into the HID layer, taking its locks, each time they need the node and cause. The notice of a change should instead carry the node and cause, so readers use that copy.

Today the access observer takes no arguments. Its header comment says it runs on the message thread inside the device event, which I should correct. After it fires, MainComponent::dispNoAccess asks hidCtrl for unopenableNode, and EngineAccess asks it for unopenableNode and unopenableError. Each query takes hidCtrlLock and then HidCtrl takes HidUtil's EventLock, so every paint of the screen reaches into the device layer. HidUtil already knows the node and error when it fires the observer in setUnopenable. I will widen the observer to an AccessObserver taking the node and the error. MainComponent keeps its own copy, and HidCtrl's two forwarding queries go away. That is simpler than keeping the queries and adding caching on top.

An edge case is when the controller goes away or is taken after all. setUnopenable must then pass an empty node and 0, since a null device has no node name. The observer runs under the event lock, off the message thread. It writes MainComponent's unopenableNode and unopenableError, while dispNoAccess reads them on the message thread. I still need to check how those two members are guarded. A test should pin down that EngineAccess reports the node and errno when a controller appears, and the empty node and 0 after it is removed.